A button whose image is entirely its transparent colour should let the page show through, but after it is pressed and released, its pressed label (drawn in green) stays visible on screen. The button keeps showing its own old picture through its see-through parts instead of the page behind it. Once released, the button should look exactly as it did before the press: the page visible through it and no trace of the pressed label left.

At present, when a windowless control (no m_hWnd of its own) is told to Invalidate, CUiCtrl::Invalidate calls OnPaint(nullptr) straight onto the owning window and then UpdateWindow. The control then draws its transparent areas over whatever is already on screen at its rectangle. That is its own previous picture, not the page. So a see-through button that was just showing its pressed, green label keeps that label after release, because the "background" it blends over is the label itself.

I will change the windowless case that has a parent window. Instead of painting itself, the control takes its own rectangle with GetRect and invalidates that area on the parent without erasing, then calls UpdateWindow. The page then repaints the area, its own background first and the control on top, so transparent pixels show the real page. I keep the existing OnPaint route for a control with no window at all, and I leave the branch earlier in the function as it is. This affects every caller that changes a control and invalidates it. The main shell's model label and the texts on its buttons currently set the language face and call SetText(..., TRUE). I will have them set the face in a way that keeps the layout's height, weight, italic and underline, then set the text without the TRUE flag, and then call Invalidate(nullptr, TRUE) once. That way each change goes through one repaint of the page and one consistent path. Other call sites that rely on the old immediate OnPaint probably need a look too.

The test builds a 100×50 magenta image with transparency keyed on 0xFF00FF and a pressed text colour of 0x00C800. It counts page-blue pixels and greenish pixels in the button's rectangle before pressing, while pressed and after release. It should pin down three things: no green before the press, some green while pressed, and no green after release with the blue count back to its original value.